CopyFileA always makes one more copy_file_range call at the end of each file, just to be told there is nothing left to copy. A printer-driver setup copies thousands of PPD files, so this wasted system call per file adds up. Copies should finish as soon as all the data has been moved, and still produce the same files.

Today CopyContents keeps calling copy_file_range with a 1 << 30 byte request until it returns 0. It falls back to the read/write loop when the kernel or file system refuses. For an ordinary file, even one that is copied whole in a single call, this costs a second call that only reports end of file. CopyFileA already has sourceInfo from the source descriptor, so it knows st_size. I will pass that size into CopyContents, count the bytes copied by the kernel, and return 0 once the total reaches the size. That removes the extra call without adding a stat inside the copy.

The check only applies when size > 0. Empty files, and files that report a size of 0 even though they have content, keep the old behaviour of reading until the call returns 0. If the source shrinks after it is opened, an early 0 still ends the copy. If it grows, the copy stops at the first point where the total reaches or passes the size it had when opened. The fallback path does not use the size. Tests should check that a non-empty file, an empty file, and a file large enough to need several calls all come out byte-for-byte identical, with errors still reported as before.